The explorer detects a slowed clock through core_speed_ghz, but it misses another hardware thread sharing the same physical core. That sharing cuts a throughput-bound kernel's speed even though the clock holds steady. Each benchmark point should report the core's issue throughput alongside the clock, and a test should show that both probes really time their additions.

Today core_speed_ghz times one dependent chain of additions, so chain latency sets the pace and it reads the clock. An SMT sibling, such as a neighbour's thread on a VM host, takes issue slots without moving that figure. The effect on kernels only shows up as compute roofs that seem to rise. I'll add a second probe, core_throughput_adds_per_ns. It runs eight independent chains, more than any core here issues per cycle, so the core's width sets the pace. An empty asm volatile keeps the registers live on every step, so the compiler cannot fold each chain into a single add. I'll sample it next to core_ghz on each pair and report its median as a counter. Because the counters change, JSON_VERSION goes up, and the docs table still needs a look.

The existing test only checks that the clock is positive, which a loop folded away entirely would also pass. The new test pins both probes between bounds. The clock must be above 0 and below 10 GHz. Throughput must be above 0 and below 100 additions per nanosecond. A folded loop would read thousands, while real cores issue a few dozen at most.